The per-kind head test checks the memory reader's point, net-point and region counts through their output pointers, but the arc count is only checked with a null pointer, so nothing verifies that it fills in a caller's variable. The checks are also spread over many separate assertions sharing one reused variable, and the editing reader's count, shape type and tic count are reported piecemeal. I want every memory-reader count checked both as a return value and through its out-parameter, with the null-pointer arc case kept, and the editing reader's three outputs checked together.

Right now the memory-reader block reuses a single int c starting at -1 for the point, net-point and region counts, comparing both the return value and c each time. GetArcCount only ever receives nullptr, so its write to the out-parameter goes unchecked. The editing-reader block asserts count, shape and tics one by one, with streamed messages explaining that a table file leaves the caller's shape type and that a refused network file reports no tics.

I'll give each count its own slot in a small zeroed array, so one call can't hide another's missing write the way the reused c could. I'll collect the return values of GetPntCount, GetArcCount with a pointer, GetNetPntCount, GetRegCount and GetArcCount with nullptr into one tuple and compare it with 10, 10, 20, 30, 10. Then I'll compare the four filled slots against the same values as a vector. Argument evaluation order inside make_tuple is unspecified, but each call writes a different slot and none depends on another, so order does not matter. Keeping the nullptr arc call pins down that a null out-parameter is still accepted.

For the editing reader I'll compare count, shape and tics as one tuple against editResult, editShape, and 70000 when editResult is nonzero and 0 otherwise. That is the same condition as before, only inverted in how it is written. The explanatory messages move into a comment above the assertion, so a failure shows all three values side by side. No other part of the test has to change.